When VEZ.ini has an empty DIR value, or a DIR that leads to the root folder "/", the archive currently ends up in the root folder. Both should instead be rejected with the same "No VEZ data folder set in" error that a missing DIR key already gives.

The table-driven test in TestBrevantoDlg already covers a missing VEZ.ini, a missing DIR key and a DIR pointing to a nonexistent folder. Each case pins an error prefix. What is not covered is "DIR=" with nothing after it, and "DIR=/". The comment I'm adding says what goes wrong: either one would put the archive into the root folder. Probably the empty string resolves or joins to "/", and "/" exists, so the existence check passes.

The fix belongs in the code that reads DIR, which I still need to look at. An empty value, and a value that normalises to the root, should be treated like an unset key and reuse the "No VEZ data folder set in " message. I'm not adding a new message. A test should pin both inputs to that prefix. Variants such as "//" or "/." probably lead to / as well and are worth checking when I normalise the path.